The out-of-memory tests each repeat the same setup: an AddressSanitizer skip guarded by an #ifdef, a sparse big file built by hand, and a memory limit applied inside a child process. The loader test should state only what it checks, so the skip reason and the memory-limited child are defined once and shared.

Today the LoadBytesFromFile out-of-memory test has its own `#ifdef __SANITIZE_ADDRESS__` skip. It writes an empty file and calls `std::filesystem::resize_file` to make it 1 GiB and sparse. Then it runs a `MessageInChild` lambda that first calls `test::LimitMemory(256 << 20)` and then loads the file. The window test for converting a wide file repeats the same skip and the same sparse-file steps. The helper header already holds `MessageInChild` and `LimitMemory`, so shared pieces belong there.

I am adding three things to the header. `NoOutOfMemoryReason` is null unless built with AddressSanitizer, which lets tests skip with an ordinary `if` and not an `#ifdef`. `MessageWithLittleMemory(Extra, Body)` sets `RLIMIT_AS` inside the child before running Body. It replaces `LimitMemory`, which was only meant to be called in a child. `WriteSparseFile(path, head, size)` writes a head and then extends the file with a hole. The test should still pin down the exact message, with the quoted path and "(1073741824 bytes)". Any other callers of `LimitMemory` probably need moving to the new helper, which I should check.